Two things go wrong with accented words in the pronunciation dictionary. First, local replacement splits letters. An entry for "cafe" rewrites the "cafe" inside a "café" that is typed with a combining accent, and the accent is left stuck to the respelling. A word should only match when it ends where a whole character ends. Second, importing pronunciations from another project should treat "Café" spelled precomposed and spelled with a combining accent as one word, the same way it already ignores case and spacing, so the user does not get duplicate entries. This also covers a word that is repeated within the source.

Today `applyPronunciations` collects the enabled simple entries that have both a spelling and a respelling. For each one whose first grapheme is lower-case it adds a capitalised twin. It then compiles one `QRegularExpression` per pair and wraps the escaped word in lookarounds on `[\p{L}\p{N}_]`. Matches that overlap a parsed tag, or a replacement already accepted, are dropped. What survives is sorted and spliced into the result. The weakness is in the lookarounds. A combining mark such as U+0301 is `\p{M}`, not a letter or digit, so "cafe" followed by a combining acute passes the lookahead. The replacement then cuts the character in half, and the accent attaches to whatever respelling was put in its place.

I could add `\p{M}` to the lookahead and stop there. However, the function rebuilds and compiles a regular expression for every entry on every call, and it runs once per line of text. With a large dictionary that cost is paid again and again for entries that have not changed. I would rather move the matching into a dedicated matcher that is built once from the entry list. The controller would hold it in mutable members next to a copy of the entries it was built from, and rebuild it whenever `project_.pronunciations` no longer compares equal to that copy. Because `applyPronunciations` is const, the cache has to be mutable. Comparing the entry list itself is simpler to trust than tracking every edit path, and undo and toggle are the paths most likely to be missed. The header comment on `applyPronunciations` should also say that a match is never part of a character.

The rewrite must keep what the current loop guarantees, so the tests should state those guarantees outright. Matches are whole words only. Matching is case-sensitive, except that a lower-case word also matches its capitalised form. Nothing inside a tag is touched. When two entries have the same spelling, the first entry's respelling wins, and that includes its capitalised twin, so "tag Tag" becomes "one one". Overlapping repeats resolve leftmost-first, so "a-a-a, a-a" becomes "X-a, X". Letters beyond the basic plane, such as U+1D400, still bound a word. Symbols beyond it, such as an emoji, do not, so "go" after an emoji is still replaced. I also want a case with "cafe" plus a combining accent next to a plain "cafe" in the same string, so that only the plain one changes.

The cache needs a test of its own. It should apply the entries, then add an entry, toggle an existing one and undo, and check the output after each step. Between edits I call `processPendingEvents` so that each edit becomes a separate undo step and the undo reverts only the toggle.

For import, `mergePronunciations` has to compare spellings after Unicode normalisation. It probably already trims and folds case, given that " CAFE\u0301 " is expected to count as the existing "Café". I still need to look at where that comparison lives and make it normalise canonically. The Angstrom sign U+212B decomposes canonically to A plus ring, so canonical composition already equates it with U+00C5. A compatibility fold would go further than I want.

The merge tests should check several things. Precomposed against decomposed, in both directions, is skipped. The same word given twice in the source in both forms is added once and skipped once. "cafe" against "Café" is still two words, because an accent really does make another word. The project should end up with exactly one plus the added count of entries.